A database copy, such as a plan copied to a new place, is written through a temporary file that replaces the destination only when it is complete. That temporary file is not known to be on the disk before it takes the old file's place, so a crash or power loss just after the copy can leave an empty or partial file where a good one was. The copy should be on disk before it replaces anything. Like every other file the program saves, it should stay readable by its owner only.

Today copyWhole reads `from` in 64 KiB chunks and writes them into a QSaveFile for `to`. It sets owner-only permissions after opening and counts a write as good when QSaveFile reports all n bytes taken. QSaveFile gives me the rename-on-commit, but I cannot rely on it to flush the data to disk before the rename. The project now has its own atomic writer in platform/atomicfile.h. The autostart entry and the value store already write through WriteFileAtomically, so the database copy should go through the same code. Because this copy streams in chunks instead of holding one byte array, I use the AtomicFile class, not the one-shot function. I pass 0600 to open, so the temporary file is private from the moment it exists rather than being tightened after opening. Its write returns a bool rather than a byte count, so the check becomes a plain failure test. The error strings still come from errorString.

The commit step past the loop still needs a look: it has to call whatever AtomicFile uses to finish the file, and a read error part-way must drop the temporary file without touching `to`. A test should copy a file and check that the contents match and the mode is 0600. It should also check that a copy that fails, for example into a folder that cannot be written, leaves any existing destination unchanged and fills `error`.